When a tool call fails, the error text sent to the client can include the server's memory file path, relative or absolute. Tokens that are not static should see "<memory file>" in its place. This matches how the statistics already hide the server's set-up from such tokens.

Today `build_repository` reads the memory file path inline, as `MEMORY_FILE` with the default `korvel_memory.json`. The mapping wrapper raises the tool error with the failure text as it came, at most prefixed with the failure's type name. When the store can't open or write its file, that text probably contains the path. The stats path already hides the server set-up from non-static tokens through `withhold_server_setup`, but errors have no such guard. To hide the path I need to know what it is. Once the store is open, I can read its `memory_file` attribute. If the store failed to open, which is probably the case most worth covering, there is no store object yet. So I'm moving the env lookup into `memory_file_setting` in this file and declaring it in the shared header. That way the repository builder and the server state fall back to the same value, and the default can't drift between two copies.

The scrubbing replaces the absolute path first, then the path as set, because the configured path may be a substring of its absolute form. It skips non-string or empty values and leaves static tokens untouched. Tests should check three things. A failure mentioning either form of the path reads "<memory file>" for a non-static token. A static token still sees the real path. With the store unopened, the default or env value is still masked.